The bolt count boxes on the end plate form take typed digits one at a time. Typing "10" rows first lays the bolts out for one row. A count above the most a direction can hold silently loses a digit. The tests cannot reproduce this yet. The shared user-input test helpers can step a spin box, but they cannot type into one the way a user does, and they cannot turn the mouse wheel over a control. We need both, so that tests can check that a typed count is taken whole or refused with a message, and that wheel turns reach only what lies under the pointer.

The helpers in the userinput namespace gate each action behind Reachable, which fails the test when a widget is disabled. For spin boxes they only offer StepTo, which moves the value by steps. That never goes through the line edit's validator or the commit that happens when focus leaves. The count box being built for the bolt frame turns keyboard tracking off, overrides validate and fixup, and reports a refused count later through a zero-delay timer. Only typed text exercises that code. A test that calls setValue or steps the box would walk right past the behaviour the engineer cares about.

TypeInto should act like a user. It gives the box focus with TabFocusReason, selects its text the way tabbing in does, sends the keys with QTest::keyClicks, then presses Tab to leave, which is when the value is committed. It refuses a read-only box as well as an unreachable one. Afterwards it runs processEvents twice. I expect that is enough to deliver the editingFinished handling and the single-shot refusal message, but the new bolt-entry test, which expects exactly one message after typing "20", should confirm it.

For the wheel, QTest has no wheel helper, and sending a QWheelEvent straight to the widget would skip Qt's real routing: the event reaching what lies under the pointer, the focus rules, and the hand-over to parents when the child ignores it. I declare QWindowSystemInterface::handleWheelEvent myself, because QtGui exports it but does not install its header. This depends on the declared signature matching the exported overload exactly, or the link fails. Wheel maps the point, which defaults to the widget's centre, to global coordinates and then into the top-level QWindow. It sends 120 units per notch, with the sign giving the direction. It fails if the widget has no window handle yet, for example when it has never been shown.

Focus is deliberately left alone in Wheel, since tests may want to check that an unfocused spin box ignores the wheel. The tests that use these helpers should pin down that "10" yields ten rows at once, with the earlier pitches kept and the last copied down, and that "20" leaves the count at 10 and raises one message naming the maximum.